The port picker is built on a reference to the serial component, TQCCom32, and reads the component's port and open state itself whenever it lists ports. That ties the picker to one serial object, which the window also reaches into directly. The window's tests do the same, checking the timer and the component rather than the bridge. The goal is for the picker to hold nothing of the serial component. It should learn, at each selection, which port the bridge is using and whether that port is open. It should still list, probe and skip the port in use as it does today.

Right now PortPicker takes a TQCCom32& in its constructor and keeps it as m_com. Inside select it uses m_com.Opened() and m_com.Port() to work out the current port. The current port is the component's port when it is open, or when shownPort lies outside 1 to 4. Otherwise it is shownPort. From that the picker derives a device name for the port in use. That port and any port mapped to the same device are left out of probing and marked opened and inUse in the list. A typed device that matches the in-use device is not probed either. The picker only ever reads two facts from the component: which port, and whether it is open.

The need comes from the window moving toward the bridge owning communication. Other code now asks the bridge for portInUse() and status() instead of the form's QCCom321 and the bridge's engine(). A picker holding a reference to the serial component works against that. It would also pin the component's lifetime to the picker's. So the two facts should come in as a value. select will take a PortInUse with port and open, passed by the caller at call time. The constructor keeps only the probe factory and becomes explicit.

I could instead pass the bridge into the picker. That only swaps one dependency for another and drags the sync layer's behaviour into a dialog helper. A plain value taken on each call matches what the picker actually uses. It also means the answer cannot go stale between calls. The local string currently called inUse would clash with the new parameter, so I rename it inUseDevice. The logic stays the same. The default shownPort of 0 now falls back to inUse.port instead of the component's port. I am also dropping the dialog() accessor, which is probably unused now. That needs a check before removal.

For edge cases: when nothing is open, inUse.open is false and inUseDevice is empty, so all four ports are probed, as before. A default-constructed PortInUse{} should then mean no port open. Its port value only matters if shownPort is out of range, and that still needs a look at the struct's defaults. When the port is open, shownPort is ignored, as today.

In the tests, the fixture builds PortPicker from makeQtSerialDevice alone. It keeps TQCCom32 com, because the tests still set and open that port to stand in for the bridge. A small helper, inUse(), returns {com.Port(), com.Opened()}, which is what the bridge would report. Every select call in the fixture gains that argument. The deadline test no longer needs its own TQCCom32 and passes PortInUse{}. The first-start helper passes inUse() followed by 2. Whatever in the window calls select has to pass the bridge's portInUse(), and that call site needs updating too.

The tests should still pin down a few things. The open port is listed and not reopened. The current port is selected. The component's port and open state are left untouched after select, because setting them is the bridge's job. An unanswering probe is listed as such after the deadline, without blocking the event loop.